Each device test program repeats the same setup and teardown in its entry point: it reads the lane, creates Direct3D, a 160 × 120 window and a windowed device, runs its checks, releases the device expecting zero references, and finishes. This duplication should live in the shared test header so every test does it the same way.

Today a test's entry does the whole run by hand. It calls read_lane and Direct3DCreate9, then make_window(160, 120) and windowed_parameters with D3DFMT_X8R8G8B8. It calls CreateDevice with HAL and hardware vertex processing and checks for S_OK under "create". If a device came back, it runs its own checks and expects Release to return 0 under "device-release". Then it releases Direct3D and calls qintest_finish. Only the middle part differs between tests. I'll add a helper to the header that takes a function pointer for that body and does everything else the same way. A callback fits this C test code better than a macro, because tests already write static functions that take the device. I'm marking it unused like read_target, so programs that don't call it build cleanly.

For the edge case where device creation fails, the body is skipped, but the failure is still checked and Direct3D is still released. The refusals test's entry becomes a small run function passed in. Other tests probably duplicate the same block and could move to the helper later. The refactored test should still report the same check names and pass unchanged.